The deaf-daemon test in the Docker service tests fails, or cannot set up its socket, when TMPDIR is deep. A unix socket path inside the temporary folder can exceed the 108-byte socket address limit. The test should pass whatever TMPDIR is.

Today DeafSocket takes a filesystem path, such as tree.path("measured.sock") under the temporary tree. It copies that path into sun_path with strncpy, truncated to fit, and binds with the full sockaddr_un size. With a deep TMPDIR the path no longer fits the 108 bytes. The bind then goes to a truncated path, or to a different one than host() reports, and the test breaks for reasons that have nothing to do with Docker. Shortening the temporary tree only moves the limit.

I'll give DeafSocket a short name and bind it to a Linux abstract socket. The address starts with a NUL byte, and the bind length covers exactly the name. This needs no file, so the unlink in the destructor goes too. Putting the pid into the name keeps parallel test runs from colliding. host() becomes "unix://@name", so I still need to check that our client maps "@" to the abstract NUL byte. The DeafDaemonIsReportedAndNeverPruned cases then pass just "measured" and "pruned". Their ASSERT_TRUE(deaf.isListening()) still catches a failed bind.